When a loaded data set holds integer words at the extremes of their type, as a damaged file or another program's file can, the editor's unit captions and page texts do arithmetic that overflows. The sanitizer build stops on it with a runtime error. The editor should open such a file, show its pages and messages, and finish without any overflowing arithmetic.

In this file, lengthText builds its unit label by calling UNITP with TPCM.NUNTS + 7. The submerged-piercing finding prints fmtI(t.NELEM + 1, 0) as "the element past the last". Both add to a raw word from the stored image. A NUNTS or NELEM of INT32_MAX therefore overflows before any check runs. The same pattern of a unit-system code plus an offset appears in many other files, so I route every one of them through a single unitCode(offset, NUNTS). That keeps the guard in one place instead of clamping NUNTS at each call site. I probably put the helper in util/captions.h, because the files that gain that include use it. For the element count I use elementCount() rather than reading NELEM directly, so the +1 works on a bounded value.

The test should load images with NUNTS, NELEM, WETYOK, CURTYP and the related words set to INT32_MAX, INT32_MAX−1 and INT32_MIN. It should then page through to the end of input and expect no timeout and no signal.